When two runs start at the same moment, for example two sessions launched together, they both write the record through the same temporary file. One run can take or overwrite the other's data. Each run should reliably produce its own complete record without clobbering a concurrent one.

Right now each run dumps `record` into a fixed path, `name + ".record.json.tmp"`. It copies that file to the per-turn `name + ".record.<turn>.json"` and then renames it onto `name + ".record.json"`. Two runs started together share that tmp path. One can overwrite the other's tmp before the copy happens, so the per-turn copy ends up holding the wrong run's stdin and pid. Or the first run's rename can move the file away, and the second run's `copy_file` or `rename` then fails because the tmp is gone. The per-turn copy was already meant to keep concurrent runs apart, but the shared staging file undoes that.

The fix is to make the temporary file unique per process by appending `::getpid()`, which the record already stores. I'll keep it in one `fs::path` so the write, copy and rename all use the same name. A lock would be heavier and isn't needed. The rename onto the plain record stays, so the last run to finish still wins there, which the existing comment already accepts. A test should start two runs at once and check that each per-turn record carries its own pid and stdin, and that no tmp files are left behind.